When a widget shows a different rectangle of the same picture on every frame, such as a filling bar, SCImage::setImage throws its tile away and builds a new one each time. It should keep the existing tile and just show the new rectangle, with the same look as a freshly built tile.

Today setImage checks that the tile still holds the texture last loaded for the same file name. If it does, it keeps only that texture, so it can skip loadWidgetTexture and its file system lookup. It still calls replaceTile(nullptr), clears tileTexture, and builds a new tile with newWidgetTile. For a bar that changes every frame, that means a new tile object, and the tile swap that goes with it, on every frame.

I plan to move the cutting part of newWidgetTile into a helper. It sets the cut rect, the draw offset, the canvas size and, explicitly, a zero transform. The fast path then applies that helper to the current tile, reapplies tintColor and sets the content size to rect.size. The later path probably does the same for a new tile, which I still need to check. A recut tile might otherwise keep a transform set earlier, so resetting it makes a recut match a fresh tile. A test should show that repeated calls with the same file keep the same tile object with the new cut and canvas sizes, a zero transform, the tint and the right content size. A different file should still get a new tile.